At a large display scale on a small screen (for example 1.5 on 1366 × 768), the fixed-size main window with its frame is bigger than the usable screen area. Part of the controls lie off-screen and cannot be reached. The window should fit the screen's available area, with its title bar on screen. When the window is smaller than its content, scroll bars should make every control reachable. When the screen is large enough, nothing should change.

Right now the constructor fixes the window at kClientSize and parents every control directly on the window. It then centres the frame on the primary screen's available geometry, clamping the position so the title bar never goes above or left of that area. That keeps the window movable, but if the window is larger than the area its far side is simply cut off.

I'll put the controls on a surface widget fixed at kClientSize, inside a frameless QScrollArea. The window is then sized by a public FitInto(available). FitInto takes the space the area leaves after the borders (kFrameSize minus kClientSize) and shrinks the client to fit, centring it with the same clamping as before.

Shrinking the window is better than scaling the controls, because their positions are fixed pixel placements. One edge case needs care: a scroll bar in one direction eats PM_ScrollBarExtent of room across, which can force the other bar. So I compute the two needs together and add the bar's width to the other dimension instead of cutting it.

The surface has to be set on the scroll area before the pages are built, since they probably find the window through the widget chain; that still needs checking. The header needs a QScrollArea forward declaration and a scrollArea_ member. The tests should call FitInto for areas that need one bar, the other bar, both, and neither. They check the window's size and position, which scroll bars appear, and that ensureWidgetVisible really exposes controls. Because Qt's offscreen screen is only 800 wide, the harness should set up a 1366 × 768 screen.